The stack, list and queue containers keep their items in plain standard vectors. Their element storage should sit behind one project value-array type instead, so that growth and release behave the same everywhere. Emptying a stack or list must still give its storage back, not just drop the items.

Right now Empty on DsStack and DsList swaps the items with a freshly built std::vector<RValue>. The swap is there because clear() alone keeps the capacity, and the comment says clearing gives the storage back. Once DsStack, DsList and DsQueue's storage_ hold a ValueArray, that vector swap no longer type-checks. I call the array's own release() instead of swapping in a temporary ValueArray, because the type presumably offers that as its supported way to free storage. I still need to check that release() really frees the buffer and leaves size zero. Queue and map keep their Clear() calls.

Every caller that relied on the vector interface has to move too. emplace_back becomes push_back. Iterator-based insert and erase in the list builtins take a size_t index. The text reader and writer take ValueArray. The sort helpers take a span. A test should pin down that an emptied stack or list reports a count of zero. It should also show that they still round-trip through their text form with the same bytes as before.